From budget year 2021 on, deleting cashbook months goes through a request that the server must approve. The command line has no way to file such a request or to pick up the server's decision, so a user without the window is stuck. I want `months request-delete` (taking `--from`, `--reason` and optionally `--to`) and `months check-delete` to behave as the window does. That covers refusing a request with no reason, freezing the fund source while the request is pending, and reopening the month before the deleted range once the request is approved.

The months command group can already activate, close and send months against the server. Deleting directly only fits budget years up to 2020. From 2021 the deletion is filed as a request and decided on the server, and nothing in the CLI files it or checks the outcome. I am adding `requestDelete`, which follows the dialog's rules. Checking the first month selects every later one up to the last activated month, so `--to` may only name that month. A missing reason is refused through `deletionRequestError`, and filing goes through `MonthSync::fileDeletionRequest`. A matching check command reports the decisions along with the month state. Building the `MonthServerContext` moves out of `MonthCommand` into a free `monthServerContext`, so other command groups can reuse it. Receipts need it to fetch transfers for BOS from 2023 on.

Following the approval path showed a real problem. When an approved deletion from February reopens January, `forgetSentFrom` still starts at the first deleted month. January keeps its sent mark even though it is open again, and that is no longer the month the server holds. Both `deleteMonthsFrom` and `checkDeletionRequests` should forget from the previous month whenever `reopensPreviousMonth` says it reopens.

The CLI test extends the activate/close/send scenario. A request without a reason must exit with status 1, and the error must start with "Pengajuan Hapus BKU: Alasan belum diisi". With "--reason Salah" the request succeeds and reports `frozen`. While it is pending, activating March is refused with the in-progress message. The test reads the request id from `lock_bku_1`, has the server admin approve it, and then runs check-delete. That run should report "approved" with frozen false, January "open" and February "not active". Closing January again with `--keep-unsent` must show it as "sent", which is what pins the change to `forgetSentFrom`.